The MIDI input and output device menus only list the ports that existed when the list was last built. A device plugged in later never appears, and one that is unplugged stays listed. Opening a device menu should show the current ports. The port that is already open should stay selected even when its position in the list changes, so that selecting a new device does not disturb the one in use.

Today `selectMidiPort` reads the cached lists from `getExternalMIDIOutNames`/`getExternalMIDIInNames`. The `kDeviceOutSelection`/`kDeviceInSelection` enums are filled from those lists once, so the menu goes stale. I am overriding a per-menu hook, `OnMidiDeviceMenu(bool input)`, so the refresh happens each time a menu opens and not on a timer. In it I first take the open port's name from the old list, using `midiOutPortIndex` or `midiInPortIndex`. Index 0 is treated as "no port", and out-of-range indices are ignored. Then I call `refreshExternalMIDIOutNames`/`refreshExternalMIDIInNames` and look the name up again from index 1. I remap by name because a raw index would silently point at a different device once ports are added or removed. If the name is gone, the index falls to 0. Whether the port that vanished also has to be closed still needs a look.

The parameter then has to be re-initialised with `InitEnum` sized to the new list. Its display texts are reset and rewritten, and it is set to the remapped index and pushed through `setParameterFromPlug`. If two ports share a name, the last match wins. Tests should cover a device added before the open port, which must shift the index while keeping the same name. They should also cover the open port disappearing, which must give index 0, and an empty or one-entry list.